When the About dialog cannot read the executable's version information, the "Unable to retrieve file version information." message pops up while the dialog is still being set up, before it is visible. That box is not placed over the About dialog. The warning should appear over the About dialog, centred on it, once the dialog is on screen, and only once.

Today CAboutDlg::OnInitDialog calls MessageBox::show directly in the branch where version information is missing, then fills the name, copyright and version labels with "-". Because this happens during initialisation, the parent is not yet shown. So the box has nowhere sensible to be positioned relative to it, and it blocks before the dialog appears. Moving the call to the caller would spread dialog logic around. Instead I record the failure in a member flag, versionMissing_, and act on it in an override of showEvent. There I call QDialog::showEvent first, then clear the flag with std::exchange so a later re-show doesn't repeat the warning.

Even in showEvent the window may not be fully mapped or laid out. So I defer the box with QTimer::singleShot(0, this, ...); using this as the context object drops the call if the dialog goes away first. The header needs the flag and the override declared, and the file now needs QTimer and utility. Separately, MessageBox's Box now gets its copy behaviour from a clipboard watcher instead of a key handler, which needs no change here. A test should check that a missing version shows the box exactly once, after the dialog is visible and parented to it, and that the labels read "-".